When someone answers Yes to the save question while jobs are still running for the project's documents, the program waits for them with only a busy cursor. Input is shut out, there is no sign of how much is left, and the wait cannot be abandoned. A window close that arrives while the question is up is also put off with nothing to carry it out later. The wait should be visible and show how many jobs remain. Cancelling it should count as Cancel. Close requests should be held back consistently instead of silently lost.

Today Project::WaitForPendingWork does the waiting itself. It sets a wait override cursor and runs a QEventLoop with ExcludeUserInputEvents. A 20 ms timer stops the loop once HasPendingWork turns false. The loop then flushes posted events so the last results reach their documents before the save. The person cannot interrupt any of it and cannot see what is going on. A job that never ends leaves the program stuck. The model layer also has no business creating windows, so I want the wait to be something the main window provides. The project now offers SetWorkWait, and its Yes path calls the installed wait. A Yes whose wait is given up, or that has no wait at all, becomes a Cancel: nothing is saved or dropped and the work keeps running.

Quillora installs WaitForProjectWork in its constructor and clears it in the destructor when it is still the instance, so the project never calls into a dead window. The function returns true straight away when nothing is pending. Otherwise it builds an application-modal QProgressDialog with range 0..0 for a busy bar, auto-close and auto-reset off, zero minimum duration and a Cancel button. A 50 ms timer re-reads PendingJobs and updates the label with the count, or exits the loop with 1 when the count reaches zero. Both canceled and rejected (Escape, the box's own close) exit with 0. I keep a modal box rather than an input-excluding loop. Modality still stops anything new from starting, while the jobs keep posting their results through this loop and the Cancel button stays usable. The posted-event flush runs only when the work has ended, because a cancelled wait saves nothing.

The object name "workWait" lets tests find the box. There is a small race: the first call to look() happens before exec. If the count already dropped to zero there, the exit(1) comes before the loop is running and is probably lost. That is harmless, because the next poll tick exits again. If the instance is null the box has no parent, which should still work.

The closing rules need the same care. closeEvent used to defer whenever a project command ran or Project::Asking() was true, and it always set closeWhenCommandsEnd. When the question is asked outside any command, nothing ever honours that flag, so the close is lost or fires later by surprise. HoldCloseRequest now defers only for a running command. If the project is being asked about with no command around it, the request is refused, and the person can close again once they have answered. closeEvent should go through HoldCloseRequest too, so that close(), the session manager and a deferred close coming back all follow one rule. Going by the comment I am writing, that rule presumably covers modal windows as well; I still need to check what HoldCloseRequest does before the parts I touch. A close that gets past the hold is the one any deferred close stood for, so it clears closeWhenCommandsEnd whatever the answer turns out to be.

In the project file the QEventLoop, QTimer, QCursor and QGuiApplication includes go away. The work check changes from a yes/no answer to a per-document job count behind PendingJobs, so the label can show a real number. Existing() is added so tests can confirm that a retired project really gets deleted. The processing engine's work check has to be updated to return counts, and HasPendingWork must stay available because the wait calls it.

Tests should open the box with jobs running and read the count from the label. Cancel should leave the project open and changed, the file bytes untouched and the jobs still running. When the jobs finish, the save should happen and carry their results. A close request during the box should be held, not acted on. A close during a bare question should be refused without coming back afterwards.